The decimal number code depends on the interpreter. Its header pulls in the token-node types because the token-driven literal reader, new_readin, is declared there. The numbers layer should hold only the string-to-number conversion, so it can be built and tested without the scanner. Reading from the token stream should live with the other interpreter-side readers of literal values.

Right now this header declares two entry points. readin_digits converts a string of decimal digits. new_readin gathers one-digit tokens through the scanner and then hands them to that same conversion. Only new_readin needs TokenNode, and it is the only reason the header includes the interpreter's token_nodes.h. The only remaining dependency is on numbers/number.h. I could forward-declare TokenNode, but that would still leave a scanner-driven function inside the numbers code. Moving it out is cleaner. It goes next to poly_readin and quoly_readin, which read tokens the same way.

The documentation of the mode rules should move onto readin_digits, since that is now the public function here. It covers exact integers in rational mode, residues in modular mode, and the 32-bit value with an overflow warning, printed at most 30 times, in lintmode outside modular mode. The readin_warnings comment should name readin_digits. In the implementation file, new_readin and the scanner include go away. The scanner-based test moves with the function. Tests here should check readin_digits directly, probably including the overflow warning count.